The map generator can now clean up land: it fills small lakes and mends slivers of land that are too narrow. The command line and the Map Generation Properties dialog both offer this. The main window, however, does not remember the choice between sessions, the way it already remembers deep water and dark ground. After a restart the option silently turns off. The window should keep the last choice and restore it on startup.

The window's constructor reads a few generation choices from recentSettings(): balanced starts, symmetry kind, deep water and dark ground. It passes them into doc_.editSettings through a lambda that writes them into GeneratorSettings. When the properties dialog is accepted, showMapPropertiesDialog writes the same values back under their keys. GeneratorSettings now carries a cleanLand flag, and MapProperties now carries one too. The dialog shows a checkbox for it and copies it through of() and applyTo(). Nothing in the window persists it, though, so it always starts false.

I'll follow the deep-water and dark-ground pattern exactly. That means a new key constant beside kDarkGroundKey, and a read in the constructor that defaults to false so existing users see no change. The value goes into the editSettings lambda's captures and assignments, and a setValue call goes next to the others when the dialog is accepted. I'm keeping it in the window's recent settings rather than in any settings file, because that is where the sibling flags live. The command line uses a different rule (presets other than classic turn it on), and the GUI needn't mirror that. A test should check that an accepted dialog with the box ticked stores true under the key, and that a fresh window built with that stored value reports cleanLand set in doc_.settings().